The display holds back a tap on something laid over the screen until it has been shown for the double-tap interval. It cannot tell an alert or a question card apart from other overlays, so this delay cannot be kept to views that ask the person something. Views need a way to say they are modal.

Today a View carries a layer, an accessibility identifier and a semantic content attribute. It has nothing that says whether it is a modal one waiting for an answer. The display's shown-layer logic wants to give only such views an alert's reading time before a tap can answer them. It therefore needs a per-view flag, with a getter, a setter and a member defaulting to false, placed beside the accessibility identifier. Naming it accessibilityViewIsModal follows the accessibility vocabulary the view already uses. I prefer a flag each view sets over the display guessing from class names or from how the view was presented. A view of the app's own, such as a custom card with an OK button, can then opt in itself.

The flag does nothing unless it is set. AlertController's root view, AlertView and CustomAlertCardView's setup must mark themselves modal. The display needs to read the flag when it decides whether a tap answers a layer. A test should check that the custom alert card reports itself as modal once it is shown.